Resetting the oversampler, or changing its factor, costs far more than it should: every clear zeroes all of its internal filter buffers, hundreds of kilobytes of writes, even though most of that memory is overwritten before it is ever read. Resets and factor changes should be cheap. After any of them, the output must still be bit-identical to a freshly created oversampler, and silence in must still give silence out.

Today `Clear()` walks every channel and fills the whole of each `up`, `downEven` and `downOdd` stage buffer with zeros, then fills all of `topOut` in a second loop. `SetFactor` ends by calling it, so each factor change and each reset pays for the full buffer sizes. Only the filter history at the front of each stage buffer is read before a slice writes the rest. So I plan to zero just that history per stage, and the first `kMaxFactor` samples of `topOut`, all in one pass per channel. A lazier scheme, such as tracking which buffers are dirty, would add state for no gain over zeroing what is actually read. The risk of the trimmed clear is that some read reaches past the zeroed history before it is written. Then stale samples from the old factor would leak into the new one, and that is easy to miss.

The existing test only runs noise at 4, switches to 8 and checks for silence. I'll widen it to several transitions: 4→8, 8→2, 2→4, and a repeat of the same factor, 8→8. That covers going up, going down and staying put. For each, silence must stay exactly zero. Then, after setting the factor again, new noise must give the same left-channel bits as a fresh `Oversampler` set to that factor. A `SCOPED_TRACE` names the pair, which needs `<string>` and `<utility>`.